Printing the scope screen to a real printer queue always looks successful. If the print server refuses the job, for example because the queue is not accepting jobs, the user still gets "Print successful!" and no page ever comes out. A refused or impossible job should instead show "Print error ", and the reason the print system gave should be kept with the printed-report record. This matters because operators rely on the popup to know whether a panel's report was actually printed. It should be tested against a real print server queue, not only the PDF path.

Today `PrintToPrinter` looks up the printer with `QPrinterInfo::printerInfo`, builds a `QPrinter` on it, sets the copy count and answers 0 whenever `Render` succeeds. `Render` only says whether painting worked. Qt then hands the spooled output to CUPS itself and discards CUPS's answer. A queue that rejects the job therefore looks exactly like one that accepted it, and the caller reports "Print successful!". The only failures the user ever sees are an unknown printer and a painting failure.

The fix has to go through a path where I actually get CUPS's answer. Setting options on the `QPrinter` does not help, and neither does checking its state afterwards, because the discard happens inside Qt. So I keep Qt for rendering only. I take the page layout from a `QPrinter` built on the chosen printer and render into a PDF in a temporary directory at that layout. Then I submit that file myself with `cupsPrintFile`. The submission carries the destination's own options, a "media" option from the layout's page size key, and "copies" when more than one is asked for. A job id of 0 or less becomes a new refusal code, and `cupsLastErrorString` goes into an error string. The name may be "queue/instance", so I split it before `cupsGetNamedDest`. If no destination comes back, I answer the unknown-printer code with CUPS's message.

For that reason to reach tests and callers, `PrintToPrinter` takes a `std::string* error`. The printed-report record gains an `error` field, empty when nothing went wrong. The unknown-printer branch sets "unknown printer", and a missing temporary directory sets its own message. The rest of `PrintToPrinter` and the caller that fills the record and picks the popup text still need a look, to make sure a negative result gives "Print error " under the "Info!" title.

For the test I want a real queue, so I use a private CUPS server with a CUPS-PDF queue. The fixture owns it in a `unique_ptr` and resets it in `TearDown` before the base `TearDown`, so the server goes away first. If the server cannot start, the test skips with the reason instead of failing, because not every machine can run one. The accepted case checks a single "Print successful!" popup. It then waits up to `wait_step::kBoundMs` for one completed job and one PDF file. On timeout it prints the job count, the file count and the server's error log. The output PDF should hold one image and report one page in `pdfinfo`. Its text is drawn as glyphs, so I read the text ("Scope Screen Shot", the panel ID, the comment, "Page 1 of 1") from the document the server took, not from the output file.

The refusals then run in order against the same server. First the queue is set to reject jobs, and I expect "not accepting" in the error. Next comes a queue name with "_gone" appended, which should mention "unknown". Last, the server is stopped and the real queue name is used, which should also mention "unknown". That case is probably caught at the `QPrinterInfo` lookup, since the queue disappears. It has to come last because it ends the server.

Each refusal must produce exactly one "Print error " popup and exactly one new report record with a negative result. While the server still runs, the job count, documents and PDF files must stay at one, so a refused job is never silently queued. The tests use `SCOPED_TRACE` so that a failure names the refusal it came from.